The main screen binds every interface action by reaching through the controller into each feature, so find-on-page's buttons only work with the whole screen in place. Find-on-page should supply its own named actions, so they can be run and tested by name with no screen.

Today the main screen's action code keeps a family of templates: plain, withSender, speaking, reading, launching, editing, editingWithSender and call. Each holds a weak pointer to the Controller, checks the main thread and calls a member of the controller or of some feature it owns, or a given function. Find-on-page's three actions, nextprevResultsFindOnPage, searchToolBarDone and closeSearchToolBar, are probably wired the same way. So the screen has to know every feature's methods, and a feature alone cannot expose its actions. The launcher, the editor and the URL bar already move to registering their own, so find-on-page should follow the same pattern and not get yet another screen-side template.

FindOnPage gets registerActions. It uses weak_from_this() as the owner, which I still need to confirm FindOnPage supports through enable_shared_from_this. With that owner, capturing `this` is fine, because the registry checks the feature itself and not the controller. The segmented control action goes through addForSender, so any other sender should do nothing, as withSender did. closeSearchToolBar takes a possibly null Button, so a sender that is not a button still closes the current pane's bar. The screen's own entries for these names must go. A test should find each name, run it, and show that a destroyed FindOnPage leaves its actions doing nothing.